Today a city can be given on the command line only by its numeric id. `--info` rejects anything but digits, and `--cities` accepts only ids separated by ';'. So a user has to know that São Paulo is 234 before they can ask about it, and nothing in the command line helps them find that out. I want `--info` and `--cities` to accept city names as well as ids, without regard to case or accents. A name that several cities share should be settled by adding the country. I also want a `--find TEXT` mode that lists the matching cities, so users can discover ids and names.

Right now the parser treats a city only as a number. `--info` requires `IsAsciiDigits` and converts the value with `std::stoi` into `infoCityId`. `--cities` must pass `IsCityList` and is then copied byte by byte into the wide `cities` string. That copy only works because the list is known to be ASCII. Once names are allowed, a UTF-8 name such as "São Paulo" would be mangled, so both values have to be decoded with `ob::kernel::FromUtf8`. That is why the parser now needs the wide-text header.

The parser cannot tell whether a name exists. The city data is loaded when the command runs, not while the command line is parsed. So the parser keeps only the structural checks and passes the text on. For `--info` it rejects a value that is missing or made only of spaces and tabs. For `--cities` it rejects an empty entry, meaning a leading or trailing ';' or ";;". An empty list as a whole still gets through because of the `!o.cities.empty()` guard, as it did before. `infoCityId` becomes the wide `infoCity`, and the header comment on `cities` should say that ids or names are resolved when run.

The runner still needs a way to decide whether an entry is an id or a name, so I am adding `IsCityId`. It returns true for digits only, with at most 9 of them. Capping the length keeps `ParseInt` inside an int. A longer run of digits falls through to name lookup and gets a "no city is named" message rather than overflowing. On the runner side, `ResolveCity` trims the entry and then branches on `IsCityId`. An unknown id keeps exit status 1. A name that matches nothing, or matches several cities, uses the usage status 2, and the comment on `kExitUsage` says so.

`--find` is a new mode that takes a value. It goes into the `takesValue` set so that `--find=sao` works, and `setMode` makes it exclusive with the other modes. It has no use for `--cities` or `--at`, so I reject those after parsing with a message naming whichever option was given. `--format` stays allowed, since the usage text lists text, tsv and json for it. The usage text needs several updates. It should show `CITY` instead of `CITY_ID`, give both forms of the `--cities` example, explain the "Kingston, Jamaica" form, and describe that `--find` ignores case, accents, hyphens and apostrophes.

After this, `IsCityList` is no longer called by the `--cities` parsing, but it is still declared in the header. I need to check whether anything else uses it, or `IsAsciiDigits` either, before deciding whether to keep them. I would rather leave them in place than widen this change.

Tests should cover the following:
- `--info "sao paulo"` parses into `Mode::Info` with the decoded wide text.
- `--info "  "` fails.
- `--cities ";234"`, `"234;"` and `"234;;292"` each fail with the empty-entry message.
- A non-ASCII `--cities` value decodes correctly rather than being copied byte by byte.
- `--find` combined with `--cities` or with `--at` fails, as does `--find` combined with `--clock`.
- `--find=text` is accepted.
- `IsCityId` returns true for "234" and false for "", for ten digits, and for "23a".